In the agenda form, if you close the window while a commitment is typed in, you are asked whether to save it. When you say yes and the save fails, for example because the day is not valid or the database call errors, the window closes anyway. The typed text is lost. That text can be the only copy of a commitment just taken back from the list. Closing should keep the window open with the fields intact whenever the requested save does not succeed. The other entry forms already behave this way.

Today `Agenda::Form_Unload` ignores its `Cancel` argument. When the day or commitment field holds text, it asks "Existem dados em edição. Deseja Salvar ?". On Yes it calls `CmdEnvia_Click`, which returns nothing. Whatever that call does, the function then goes on to `Fecha_Efeito` and the form closes.

`CmdEnvia_Click` can stop early at several points:
- any of the three `Valida_Controle` checks fails,
- `Valida_Dia` rejects a day the working month does not have,
- the `Tenta` around `ProcInsAgenda` fails.

In each case the fields keep their text, but the unload path never learns this. Double-clicking a row in `LstAgenda` loads its day and description into the fields, and it probably removes the stored row through `Deleta_Lancamento`. So after a failed save, the fields may be the only place that commitment still exists. Closing then discards it silently.

The fix I want is to make saving report its result. I'll move the body of `CmdEnvia_Click` into a `bool Salva()`:
- every early return gives false,
- the successful path (insert, add the list line, clear, count, refocus) gives true,
- `CmdEnvia_Click` just calls it and ignores the result, so the button behaves as before.

`Form_Unload` can then set `Cancel = 1` and return before `Fecha_Efeito` when the user asked to save and the save failed.

The other entry forms already use this same condition inline: Remessas, Igrejas, TotaisIgrejas and Movto_Deptos. The overwrite question on double-click is also copied across those forms and LivroCaixa. Rather than copy the pattern once more into Agenda, I'll put two helpers next to `Fecha_Efeito`:
- `Fica_Aberto(emEdicao, salva)` asks the closing question and returns true only for Yes followed by a failed save.
- `Confirma_Sobrepor(emEdicao, pergunta)` asks only when something is typed, with No as the default button, and returns true to go on.

Every one of those forms switches to the helpers. Igrejas passes its own wording, which has a space before the question mark, so its message stays the same. LivroCaixa needs the header include for them.

Edge cases on close:
- Empty fields: no question, and the form closes.
- Answering No: the form closes without saving, as today.
- Yes with a successful save: the fields are cleared and the form closes.
- Yes with a failed save: `Cancel` is set, nothing is closed, and the typed text stays.

`Salva` holds a `Screen::Ampulheta` for its own duration. Calling it from the unload path is fine because the cursor is restored before control returns. On double-click, the condition still counts either field being non-empty, and a No still leaves the fields untouched.

A test should close the agenda with an invalid day or an empty commitment and answer Yes. It should then check that `Cancel` is 1, that `Fecha_Efeito` was never reached (the observer from `Define_Observador_Efeito` records no heights), and that the fields keep their text. Further checks:
- A valid entry saves and then closes.
- Answering No closes.
- Empty fields close with no question.
- On double-click with text typed, the default answer No keeps the fields as they were.